The opening of binary images finds each row's runs of 255 one pixel at a time, which is slow on wide images. On processors with AVX2 it should scan faster. The result must still match the library's opening, including images that are not purely 0 and 255.

Today `RowRuns` walks every row pixel by pixel, collects runs of 255, and returns false as soon as a pixel is neither 0 nor 255. The caller probably then falls back to a path that still matches the library. I plan a second row scanner, used when `smt::vision::ProcessorHasAvx2()` holds. It compares 32 pixels at once against 0 or 255, takes the first mismatch from `__builtin_ctz` of the inverted mask, and finishes the last partial block pixel by pixel. An odd value must end a run and then be caught by the check for a non-zero pixel after the run.

The random grey test is unlikely to exercise this, because it hits an odd value almost at once. So I am adding 100-wide images with a 255 band from column 3 and a single 128 placed in three spots. One sits mid-run inside a full block. One sits in the last column, reached only by the per-pixel tail after long 255 blocks. One sits after a long stretch of zeros, where the zero scan stops right on it. Each case should go through `expectSame` against the library.